Records keep each field as its own std::string. For million-row sheets this costs an allocation per field, and a full second copy of every text whenever a fill's snapshot is kept. Field texts should live in shared, immutable storage, and copies of records should stay valid after the list that held them is cleared. The search over records must keep working over those fields.

`findRecords` loops over `record.col` binding each field as `const std::string&`. Its `hits` lambda takes a `const std::string&` and only builds a `std::string_view` inside so it can run the Boyer–Moore–Horspool searcher. Once a record's columns are packed into an arena block, the fields are probably no longer `std::string` objects, and binding them that way either fails to compile or forces a temporary copy per field. That is exactly the cost the repacking is meant to remove.

So I have `hits` take a `std::string_view` directly and read each field in the loop as a view. The lambda's checks stay as they are: an empty pattern or a field shorter than the pattern is not a hit. Callers elsewhere need the same treatment, for example `allBlank`, `resultLine` and the tests. Tests should check that fields read back correctly at lengths on both sides of 255/256 bytes and in Hangul, and that a copied record survives `clear()`.